There is no way to record what a station is playing. Users who hear a song they like can only listen; they cannot keep it. I want a File > Record item with the Ctrl+R shortcut. It should be a tick that is off at every start. While it is ticked, the station that is playing is saved song by song into the music folder. The status bar should show when recording is under way.

The File menu currently holds "Available skins", "Proxy settings" and "Exit", with separators between them. Nothing in the main form reacts to the player's stream starting or stopping. To record, the form needs to learn which channel is playing. So I give the player a PlayingChanged callback, dispatch it onto the form, and keep a recorder that exists only while the tick is on. The tick is a checkable action rather than a separate dialog, because recording is a running state the user switches on and off. I don't persist it, since recording should not silently resume on the next run.

Shutdown ordering is the delicate part. The destructor used to be defaulted, relying on the player going first and the engine being unloaded with Playback. Now the recorder is tapping the stream, so I must end the recording before anything else is torn down. That means clearing Player->PlayingChanged, then calling CloseRecorder so it waits for its files, all before the player and engine are destroyed. When the stream stops or changes mid-song, the song under way should be kept as partial rather than dropped. That is what EndRecording is for, and UpdateStatusPanel3 shows "REC" in the fourth status panel. The handlers probably live in a new recording source file.

The menu test needs updating. File1's captions become "Available skins", "-", "Proxy settings", "-", "Record", "-", "Exit", and the shortcut table gains Record1 with "Ctrl+R". This pins both the item's position, between two separators above Exit, and its key binding.